Copying a record in the main data functions leaves its attached blobs behind. A spreadsheet or other blob that belongs to the original does not appear on the copy, so users lose content they expected to be duplicated. After the copy is saved, the new record also has to be found reliably, so the blobs can be attached to the right id. That lookup must work for users whose logon name is longer than what the modified-by field stores. Each blob should be copied exactly once, and the blob table should be left in the state it was in before.

Today the record lifecycle code can remove a record's blobs, since `Borrar_Blobs` runs a delete against `pFuncion` and `pRegistro` and then refreshes `TblBlobs`. It has no counterpart that copies them. Two pieces are missing. One finds the id of the record the editor just saved. The other copies every blob row of the source record onto that new id.

To find the saved record I want a query on the function's table, using `Nombre_Tabla_Funcion` and `Campo_Nombre` when a name is known. It matches on `FechaModif` within a short window and on `sModificadoPor`. I cut the save time down to whole seconds and allow five seconds after it, because the editor notes the time before posting. The user name needs care. The field keeps only 15 characters, so I trim the logon name and cut it to 15 before quoting it. Otherwise a 20-character name would never match. Several rows could fall inside the window, so I take the largest `Id`. If the query cannot open I warn with `kDeletedByOther`, and if nothing matches I warn that the record was not found. In both cases I return 0.

For the copy I would rather go through the `TblBlobs` table than write an insert-from-select in SQL. Using the table's `copyOnAppend` probably keeps the blob column handling inside the engine and avoids dialect differences. It does mean I borrow a shared table. So I save its state with `Guardar_Estado_DataSet` and then filter it to the source record. On every exit path after that I turn `copyOnAppend` off again and call `Restaurar_Estado_DataSet`. The trap is that posted copies join the open row set. A loop over `recordCount()` would then copy the copies as well. I take the source `Id`s first and `locate` each one before I append. If a row has gone missing, or `append`, `setValue` of `pRegistro` or `post` fails, I cancel, restore and return the error. A `newId` of zero or less, which is what a failed lookup gives, returns at once and does nothing.

The caller that copies a record still needs a look. It has to call the lookup after posting and then the blob copy, and decide how to report a failure. The new includes for data-set state, SQL text and the SQL dialect are needed for `Fecha_Hora_SQL`, `sqlQuote` and the state helpers.

A test should give record 1 one spreadsheet blob. It copies the record through the live twin with `copyOnAppend` and checks that the lookup returns the same id as `lastInsertId`. It should also check that the copy is not marked as a sample. After the blobs are copied there must be exactly one row for the new id and one for the original, and the blob table must no longer be filtered. Copying from a record with no blobs should succeed and do nothing. Running it with a short logon name and a 20-character one pins down the 15-character cut.